The place search window only writes its "_PlaceSearch" keys when it is destroyed. When the map window saves its options before the configuration is written, the search's current text, column widths and check boxes are not included. Settings saved while the window is still open can then be stale or missing. They should be written together with the map window's options, and still at close.

Today PlaceSearchWindow writes its settings only from its destructor, and only when settingsRead_ is set. MapWindow::WriteOptions writes the options and the trace settings, but never touches the place search. So anything the user typed into the simple look-for field is not in the ini when the configuration is saved mid-session. I'll have WriteOptions ask parts_->placeSearch for its window. If one exists, it calls WriteSettings on it, which means including the place search header there. I'll move the settingsRead_ guard into WriteSettings itself, next to the ini_ check, and let the destructor call it without conditions. That way no caller can overwrite the stored keys with empty defaults from a window that was never shown. The header comment should say so.

The test should type "alta" and then call WriteOptions on the map window, not close the search. It should then check SimpleLookFor is "alta". Next it sets the text to "Alta" and closes the search, and expects "Alta" to show that the write at close still happens. The AddWP and SCOL_0 checks stay as they are.